The conversion core still keeps the state of a conversion in process globals: the drawing and log paths, the open drawing and log streams, the run's date text, the console sink and the trace counters. That means one process can only do one conversion at a time, and tests or the desktop window have to reset those globals between runs. The core should let each conversion own this state, start from clean values, and close its own files when it ends. Choosing the console or desktop flavour should happen once at program start and should not depend on any particular run.

Right now this header declares run-wide names and streams as globals: `in_filename`, `dataPath`, `fAktDate`, `i_stream`, `log_stream`, the trace arrays `gTraceShown`/`gTraceLeftOut` and `gTraceQuiet`, and `gConsoleSink`. It also declares settings-like globals such as `log_filename`, `ini_filename`, `homepath`, `data_filename`, `gBulkOut` and the two "name given" flags. Meanwhile the functions already take a `KxRun&`, and `ResetBaseState` already writes through `run.` and `run.cfg.`. So the code is half moved. The declarations and the definitions in the source file disagree. `KxPrint` and `KxLog` still carry `format(printf, 1, 2)` even though the format string is now the second parameter, so the compiler's format checking points at the run reference and not at the format.

What I want is for the per-conversion part to sit in its own struct, `BaseRun`, which `KxRun` can derive from or contain. Each field gets its initial value right at its declaration: "-not-set-", "unset", "not-set", null streams, zeroed trace counts, and quiet off. That makes `ResetBaseState` and `ResetTraceState` unnecessary, because a fresh run object already is the reset state. The static initialiser that called `ResetBaseState` at load goes away too. The settings-side names move to `KxSettings`. They are already addressed as `run.cfg.`, so I only forward-declare that struct here. I could keep the globals and swap them per run, but that still rules out two conversions side by side, and the tests would still need resets.

The console sink becomes a `std::function`. A test or the desktop window can then capture its own buffer instead of going through a free function and shared state. Since `BaseRun` owns the two `FILE*`, its destructor closes whichever are open. I delete copying so two objects can never close the same stream. One thing still needs a look: `DxfCloseDrawing` closes `i_stream`, and it has to leave the pointer null, or the destructor will close it a second time. The same goes for anything that closes `log_stream` early.

`KxSetFlavour` loses its run parameter. It sets `gFlavour` and copies the banner version into `gVersInf` according to the flavour, and `gAPPNAME` and `gVersInf` now start out with the console values. The flavour-dependent default log name that `ResetBaseState` used to pick has to be settled elsewhere, probably in the settings defaults, and I need to check where that ends up.

Some source files keep their own state, such as the DXF reader's window or the config reader's tables. For those I add `KxPart<T>`, a lazily created `unique_ptr` whose deleter is a plain function pointer. `T` is then only complete in the file that defines it, the run can hold the member without seeing the type, and the run still frees it. The callback signatures change along the same lines. `ForEachTextLine` takes a `std::function` so callers can capture the run, and the layer filter of `DxfPassForeignHead` receives the run. I also correct the format attributes to `(2, 3)`.

Tests should check several things. A freshly constructed run has the documented initial names and zero trace counts. Two runs with separate sinks each collect only their own output. Trace budgets are not shared between runs. Destroying a run closes any streams it still holds without closing one twice. Calling `KxSetFlavour` for the desktop flavour switches `gVersInf` to "_081112". A mismatched argument to `KxPrint` should now produce a format warning.